The ribbon needs a themes popup, a split button or plain popup that lists one item per UI theme. That is the same list the toolbars' context menu already shows under its themes entry. Right now, building that list of theme items only happens inside the toolbars popup code, so the frame's ribbon can't offer the themes. The ribbon popup and the context menu should show identical theme entries.

Today CKVCommandBars::GetToolbarsPopup builds its theme submenu inline. It creates a temporary popup CMenu, asks CKvw32App::Instance() to fill it through FillThemeMenu, and if there is no app instance the menu just stays empty. It then walks the items by position, adding an xtpControlButton with each item's id and caption string. The frame's control factory now needs the same items to fill a CXTPPopupBar for the theme popup it creates (id 2851). Copying the loop would let the two lists drift apart. I'll pull the loop out into a free function, AddThemeControls, that takes a CXTPControls* and declare it in the command bars header. GetToolbarsPopup then calls it on themeBar's controls and keeps its caption, begin-group and InternalRelease handling as it is. The frame side can do the same with its own popup bar.

The function stays outside the anonymous namespace so other translation units can link to it. Behaviour must not change: no app instance means no items, and ids come from GetMenuItemID exactly as before. The header comment says the theme ids start at 3401. A test should build the 2851 popup through the frame factory and check that its bar is non-empty, that the first control's id is 3401, and that the popup type follows the element tag (a split button for "SplitButtonPopup", a plain popup otherwise).